The guess-the-word bonus screen cannot be played without sight. Its on-screen letter keyboard has no names a screen reader can use. It does not say which letters have already been tried or whether they were in the word, and the partly revealed word is never read out. The only keyboard play is typing a letter. There is no way to move among the keys and press one, and when the game ends the keyboard just disappears with no word on the result. Blind players should be able to follow and finish this game like the other bonus games.

Today `TfmAdi::Tecla` turns the event text into ANSI and, if it is a single character, passes it to `juego_.Teclear` and redraws. It returns nothing, so the dialog cannot tell whether the key was used. `Actualizar` only hides the three keyboard rows once `juego_.Resultado()` stops being `kJugando`. The rows are drawn grids with mouse handlers and nothing else. A screen reader sees three anonymous controls, no cell contents, no mask of the word, and silence at the end.

The sibling bonus screens are getting the same treatment through shared machinery in the base subgame form: an accessibility role and per-cell text on the grids, a `Cursor()` the base uses to show a keyboard cursor, `CursorMovido`, `TecladoVisible`/`EnTablero`, `Anunciar`, and a `Tecla` that returns whether it consumed the key. I will fit this screen to that pattern rather than invent a separate scheme. Each row gets a name, "Teclado, fila N", and the Table role. Each cell reports its letter from `juego_.LetraTeclado`. When the key state in `juego_.Teclas()` is a blank or a cross, the cell adds "está" or "no está", because a played key no longer shows its letter even though its name should. Cells past a row's length return an empty string. The word mask goes in the first row's accessible description and has to be refreshed in `Actualizar` after every move.

For keys, typed letters keep working exactly as now, but `Tecla` now reports them as handled. Escape has to be excluded explicitly, since its text is a single control character and would otherwise be swallowed instead of closing the dialog. Arrows move a cursor, and Space or Enter plays the key under it through `Jugar(cursor_ + 1)`, matching the mouse's `t * 10 + c + 1` numbering. The first navigation key, when the cursor is not yet visible or not on the board, only reveals the cursor where it is, so a player never plays a letter they have not heard. Once the game is over, navigation keys return false and `Cursor()` returns an empty cursor, because the rows are gone.

The rows hold 10, 10 and 7 keys, taken from `kLetrasEnFila`. Left and Up clamp at zero, Right clamps at the end of the current row, Down clamps at row 2, and after a vertical move the column is clamped to the new row's last key. So moving down from the far right of the middle row lands on the last key of the short row instead of an empty cell.

The end announcement needs care. `Actualizar` still runs after the game is over, because typed letters keep reaching `Teclear`. So I announce only on the call that actually hides the rows, guarded by the first row still being visible. A win says the extra points from `PremioActual` followed by the word, and a loss says "La palabra era:" and the word. The header's `Tecla` declaration and a `Cursor()` override must match the base class, which probably already declares them for the other screens.

A test should check that typing a letter still plays it. It should check that Escape is not consumed, and that the first arrow only shows the cursor. It should check that Down from column 9 of row 2 lands on column 6 of row 3, and that Enter plays the key under the cursor. The cell text should follow the key state, and the result should be announced once only, even if more letters are typed afterwards.